The command-line tool has three problems with shared or damaged catalogues. Running compact while another program is adding disks can lose disks whose add already printed "Done!", and it can leave a catalogue that fails SQLite's integrity check. A disk whose walk never finished looks whole, so adding it again is refused with "Already included!". The tool also opens a damaged catalogue, or one whose name index is gone, without saying anything. What is wanted: nothing reported done is ever lost, unfinished disks are shown as incomplete and can be added again, missing indexes are rebuilt with a message, and damaged files are reported and left untouched.

Compaction today builds a checked snapshot with compactInto under a scratch name. It then moves that snapshot into place of the live file. The only guard is heldByAnotherProgram, which looks for a "-wal" file beside the catalogue. That check is racy. Another program can open the file, or commit rows, between the check and the move. It then keeps writing into a file that is no longer the catalogue. Its adds have said "Done!" and vanish, and the swap can leave a catalogue that fails its integrity check. The fix is to never move or replace the live file. Compaction should write a consistent backup through snapshotInto under a ".saving" scratch name and rename that over the old backup in one step. It then compacts in place. If another writer holds the catalogue, compact can fail, but the catalogue must stay unchanged and the error has to say so. The test accepts a failed compact only when its stderr contains "unchanged".

For the empty catalogue that compaction rebuilds from, I prefer the template copy. A WAL-mode catalogue only takes a whole copy with its own page size, though. So when the template's page_size differs, I make a fresh one with the right PRAGMA page_size and createSchema. That is the job of writeEmptyCatalogue.

Incomplete disks need state. CDs gets a Complete column, which is 0 until the walk stores its last row. A version 1 catalogue is upgraded with ALTER TABLE ... DEFAULT 1, since everything in it was read to its end as far as it can tell. addDisk takes a completeness flag. list shows "incomplete" as the last tab field in text output and "complete": false in JSON. add then replaces an incomplete disk with the same serial, says on stderr that it does so, and keeps refusing a complete one with "Already included!".

To support repair I split the schema into two parts. The base tables are CDs, Files and DBinfo. The derived objects are FilesByDisk, the FileNames fts5 table and its triggers, all of which can be rebuilt from Files rows. kDropDerived lets opening drop and recreate them. When FileNames is missing, the CLI should rebuild it, print "made again" on stderr, and still answer the search. When a real page is damaged, list should exit with 2, print "is damaged", and leave the file byte-for-byte as it was. Nothing may write to a damaged file. How opening detects that case still needs a look in Catalogue.

The tests pin all of this down. The side-by-side test seeds 40000 rows so each compaction takes a while, then runs add in a thread for 8 seconds against a loop of compacts. It requires at least one successful compact and at least one "Done!". Any add that did not report done must exit nonzero. After that, integrity_check must return "ok", and every disk reported done must exist with Complete = 1 and exactly 4 Files rows, the size of the test tree. The incomplete-disk test seeds serial 5 with Complete false and one entry. It checks the listing, then the replacement: one disk, complete, 4 entries, and no "incomplete" left in the listing. A second add must then be refused with exit code 1. The damage test first drops FileNames, then corrupts the last Files leaf page through a helper, damageAPageOfFiles. The helper finds that page via dbstat and overwrites 16 bytes there with 0x7F.

Edge cases I want to cover: a failed backup rename must not cost the previous backup, and it removes the scratch file. A compact that fails partway has to reopen the catalogue, as failure() does now. The test needs chrono and thread.